The Apple Reminders service still logs its warnings through Qt's logging categories and the QLoggingCategory header. This ties the reminders code to Qt for nothing more than diagnostics. Its two warnings need to keep going out under the same category name, "tidemark.applereminders": one when undoing a change to the calendar task lists fails, and one when a new list cannot be created. The reminders code should be able to log without any Qt dependency.

Right now the file declares lcAppleReminders with Q_LOGGING_CATEGORY and writes through qCWarning's stream. That path needs QString::fromStdString just to print a list title. The sibling notifications code is moving to the project's own DiagnosticLog. It keeps the category name, with a function-local static log returned by a diagnostics() helper in an anonymous namespace. I'll follow the same pattern here so the category is set up lazily and stays private to this translation unit. There is no reason to make the log a global object.

The warning call takes a single std::string, so both messages are built by concatenation. The undo message starts with a std::string so that error.what() can be appended to it. The list-creation message wraps the title in quotes, which makes an empty or space-padded title visible. Qt's stream put spaces between operands and quoted the QString, so the text will stay the same. That seems fine, but anything that matches on the old wording still needs a look. Both warnings stay inside their catch blocks, so control flow does not change: a failed undo is still swallowed, and a failed list is still skipped. A test should check that a failed saveCalendar records one warning under "tidemark.applereminders" that contains the quoted title and the error text, and that the other lists are still created.